Saving a check list box's item states to an INI store costs one file rewrite for the erase and another for every value written. Each save should rewrite the file only once. That keeps saving cheap and avoids a half-written section being left on disk.

Today InternalSaveStates, when given a non-null Ini, erases the section, writes Count, and then writes one ItemN value per item. Each of those calls probably goes to the store as a separate write. For a file-backed INI that likely means the file is rewritten once per call. With many items that is slow, and if a write fails partway, the section on disk ends up erased or only partly filled. The speed bar layout, form placement, grid layout and MRU lists are getting the same treatment, so I'll use the same helper they use, platform::InOneRewrite, rather than building the section in memory myself.

I'll wrap the erase and all the writes in one InOneRewrite call and leave the early return for a null Ini outside it. The keys and values stay as they are, so InternalRestoreStates needs no change. I still need to check how InOneRewrite behaves when the body throws, and that nested use stays a single rewrite. A test should save states for several items and check that the file is rewritten once. It should also check that the restored states match what was saved and that entries left from an earlier, longer list are gone.